ExchangeSort still runs the plain pairwise exchange loop. That loop does work quadratic in the number of items, so sorting a large library is slow. It should run fast on big inputs and leave every item in exactly the same order the exchange loop gives now, including how items with equal keys end up relative to each other. Existing outputs and files depend on that order, so it must not change.

Right now ExchangeSort takes each position k in turn and compares it with every later position l, swapping whenever items[l].key is smaller. That is quadratic work. The order it leaves is not a stable sort, because equal keys get shuffled by the swaps. So I can't simply call std::stable_sort. I have to reproduce the exchange loop's own order for equal keys. My reading of the inner loop is that it carries the smallest key seen so far forward. For one key v, each smaller item consumed in an outer pass turns the queue of v-items by one place, and the v-items that follow that smaller item join the end of the queue.

To build these queues for every key at once, I stable-sort the indices by key and give each key a rank. For each item I count how many smaller-keyed items there are in total, from its place in the key order, and how many come before it in the file, using a Fenwick tree over the ranks. The reasoning is subtle, so the test must compare against the plain loop directly, not against hand-picked expectations. I'll keep a verbatim copy of the old loop inside the test and run thousands of random trials. Most trials use small sizes (count drawn below 13, or below 400 for later trials). Some draw from only one to three keys, to force many repeats and empty keys. In each trial I compare the resulting entry order against the old loop's.